The wizard test suite is carrying checks that are not pulling their weight. Some start several sessions in one test and depend on each being torn down before the next starts. The suite should be trimmed to fewer, single-purpose tests that stay easy to maintain.

FailurePagesShowTheirMessages drives three separate WizardSession instances in one test. It relies on block scoping ("One live session at a time") so that each session is destroyed before the next is built. It reaches the not-installed, source-missing and write-failed pages. It compares Caption(5) and Caption(6) with fixed English strings, then asserts that every slot from 5 up to WizardSlotCount has Action -99. This is a bundle of three scenarios with hard-coded text. A failure in it points at no single cause, and it depends on session lifetimes lining up.

I could split it into three tests, but I am dropping it instead. The same cleanup trims other suites: the Portuguese caption test, a repeated language loop in the install tests, a second KEYBOARD construction, and one background-pixel probe all go. The failure pages and their texts probably stay reachable through the flow tests, such as EveryTransitionByClickAndByKey, and through the per-language box check. Whether that coverage is really enough still needs a look before I commit to deleting rather than splitting.